The table of cases in the Colours test ColorFromHexReadsSixCharacters packs two entries onto each line, with hand-aligned padding. That makes it hard to scan, awkward to extend, and noisy in review whenever a case is added or removed. Each case should sit on its own line. The cases and the expected colours stay exactly as they are.

The test builds a const array of Case entries, each pairing an input string with the QColor that colour-from-hex parsing should produce. Right now the entries are laid out in pairs with column padding: valid forms with and without a leading hash, lowercase input, a five-digit string, an empty string, non-hex characters, a "0x" prefix, embedded hashes, and an eight-character string. With paired columns, inserting or deleting one case shifts its neighbours and forces the padding to be redone, so the diff touches unrelated cases. A formatter will also probably keep fighting over the alignment.

I am putting each initializer on its own line and keeping the trailing comma, so that future additions change a single line. I am not reordering, renaming or changing any expected value. That includes odd ones like "12zz34" giving blue 0x12 and "zz1234" giving black, because this is purely layout. The SCOPED_TRACE loop is untouched, and the test should behave identically.